Some files get overwritten in place. If a write fails, or the process is interrupted partway, the destination can be left truncated or half-written. Callers need a single way to replace a file's whole contents so the old contents survive until the new ones are fully on disk.

This header already provides open_locked_temp_file, which makes a fresh exclusively-locked temporary descriptor or reports that another holder has it. It also provides sync_folder for making a rename durable. Nothing combines the two into a complete replace, so each caller has to redo the temp, write, sync and rename sequence. I'm adding write_replacing(destination, bytes). It writes to a ".N.part" name beside the destination, because a rename within the same folder is what makes the swap atomic. It flushes through zip::FileSink, renames over the destination, and then calls sync_folder on the parent.

A process-wide atomic counter supplies the temp names. When a name is locked by another instance, it tries the next one, up to 64 attempts, and then reports an I/O error. On a write, flush or rename failure, it unlinks the temp and closes the sink, so no .part file is left behind. Tests should check three things: the old contents survive a failure, no temp files remain afterwards, and the destination holds exactly the new bytes.